Form text files saved in code pages other than Windows-1252 or Latin-1 do not read correctly. These include Chinese (936), Japanese (932) and Cyrillic (1251) files. Their non-ASCII strings come out garbled, and text written back does not round-trip in those pages. Users need a way to say which ANSI code page a file without a byte-order mark uses. Reading should decode text in that page, and writing should produce text that reads back the same in it.

Today this header declares `TCodePage` as a two-value enum, Windows1252 or Latin1, along with `DecodeAnsiChar`. The lexer strips a UTF-8 byte-order mark and then treats the file as UTF-8 whenever it is valid UTF-8. Otherwise it decodes each high byte alone. That works for single-byte pages. It cannot work for double-byte pages like 936 or 932, where one character spans two bytes. The writer's `CodeReadsBackAsItself` hardcodes the bytes that both built-in pages map to themselves, and `WriteFormText` takes no page at all.

I'm moving the code-page type and decoding into a shared CodePage header, so `TCodePage` can name any numbered page and report `BuiltIn()`. `CodePageProblem` tells us when a page can't be used. The lexer throws EReadError with that message. With a user-named page, it gathers quoted bytes and #0..#255 codes into a byte run and decodes the whole run at once, because that is the only way a double-byte character split across a quote and a code pairs up. For such pages, a file counts as UTF-8 only when it has a BOM, because short double-byte strings are often valid UTF-8 too. Built-in pages keep the old detection. Nothing changes for the default.

The writer takes the page, defaulting to Windows1252. It emits #code for U+0080..U+00FF only where `AnsiByteIsItself` holds for that page, and otherwise quotes the character as UTF-8. For non-built-in pages, output containing UTF-8 needs a BOM. The check and lint commands get a --codepage option that validates through `CodePageProblem`. Tests should pin down four things. A 936 string split across a quote and a #code should decode as one character. Non-BOM valid-UTF-8 bytes under a named page should decode as that page. An unsupported page should fail with its message. Writing and reading back in 1251 should round-trip the text.